Some demuxers refuse to seek. When that happens, a reader that needs to go back to the start of the sound has no way to do it, so playback of those files cannot be restarted or rewound.

What we want is a fallback: when the demuxer refuses, the container is read again from the file's first byte. It should use the file that is already open rather than reopening it by name. It should not depend on which container format it is. And if the file no longer holds the same streams, it should fail cleanly and leave the open container exactly as it was.

Today `OpenedContainer` owns its `files::ReadOnlyFile` through a `unique_ptr`, and the byte stream works through the descriptor's own position. `read_packet` calls `file->read`, and `seek_file` calls `lseek` on `file->fd()`. That ties one demuxer to one descriptor position. A second demuxer over the same descriptor would move the first one's place under it.

The only reliable way back for a demuxer that refuses to seek is a fresh demuxer. Rewinding the byte stream alone would not help, because the demuxer's internal state would stay where it was. Opening the path again would break the rule that nothing is opened by name and could even reach a different file. So I give each container a `FileCursor`: a shared, const file, the path (kept only for messages), and its own offset.

`read_packet` then reads at the cursor with `read_from` and advances the cursor. `seek_file` becomes plain arithmetic for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It returns `EINVAL` for any other whence, for an overflowing sum, or for a negative target.

`reopen_container` builds the new container over the same shared file with its cursor at 0. Only if that succeeds and the streams still match does it swap the new container in. The joins are kept as they were found. The audio reader holds `stream_` and `codec_`, so the stream check matters.

The new format context must again discard every other stream. That is why the discard loop moves out of `open_decoder` into `read_only_stream`, so the reader can call it after a reopen. The reader also has to drop everything it decoded or read ahead before it starts over.

Tests should pin down several things:
- Seeking to the start of a non-seekable container gives the same samples as the first read.
- Two containers reading one file keep independent places.
- A failed reopen leaves the old container readable.
- A bad whence or an overflowing offset is rejected.